The main board form class has grown into a catch-all. Saving and loading a position to a file, and the mouse handling for dragging pieces between the board and the trays, are all members of it, in addition to its drawing and state. That makes the form hard to read and hard to test, because file input and output and pointer handling cannot be exercised or changed apart from the whole window. Split these responsibilities out so each area stands on its own. Behaviour must stay the same: the same file format, the same all-or-nothing loading, and the same drag rules.

Right now SaveClick and LoadClick are members of Form1. They build the path from m_positionFile and write or read the whole position through helpers such as positionText, readSavedPosition and storeTray. LoadClick checks every value before it touches anything, then sets CellSize, CellSizeI and PieceRadius, fills Tray1 and Tray2, updates each piece's X, Y, SH_TYPE and radius, and calls Redraw. The mouse code is in the same class: mouseDown, mouseUp, movingPiece, squareTaken, onWhiteSquare, the free-slot lookups and the tray bookkeeping. All of it reads Form1's fields directly, and that is why the class has become a catch-all.

I plan to move the save and load commands into their own class, PositionCommands, and the mouse logic into MouseHandlers. Each one holds a reference to the form, m_form, and PositionCommands also holds the path, m_path. The logic stays the same; only the way it reaches form state changes, to m_form.CellSize, m_form.pieceAt and so on. I chose composition around a form reference over free functions taking many parameters, because it keeps the code close to its current shape and makes the move easy to check. With the code moved out, squareTaken reaches the form through m_form, so it can now be const. The form's fields and pieceAt have to stay reachable from these classes, through public access or friendship, which I still need to settle in the header.

Beyond this file, Form1's header has to drop the moved members and own or build the two helpers. Whatever wires up button clicks and mouse events has to call them, and the build has to include the new files. Tests should confirm that a save followed by a load restores the same trays, piece positions and types. They should confirm that a malformed file leaves the form unchanged. For drags, they should check that a second mouseDown during a drag is ignored, and that a tray piece dropped on a taken or white square goes back to where it came from.